When a record that belongs to one table gets stored through a different file object, its blob fields break. The other object might belong to a different table, or be a second object of the same table. Today the record passes along the blob ids it already holds. Those ids mean something only in the blob file that gave them, so in the target the field names some other blob, or no blob at all. Every blob should come across with its bytes and get a fresh id from the target's blob file. This should work for fixed-width tables and for clustered tables.

Right now `GivingBlobs` only does blob work when `GetHasWaitingBlobs` is true, meaning `waiting_` is not empty. `GiveBlobsTo` starts by dropping every `Waiting` entry that is `Kept()`, and it never looks at which blob file kept it. `WaitingBlob` likewise treats any kept entry as no longer waiting. This has two consequences. First, a record read from its own table has an empty `waiting_`, so a store through another object writes its raw field ids straight into the target. Second, a record whose blob was kept by one blob file loses the bytes as soon as that file commits, even if the record is later stored somewhere else. In both cases the id refers to the wrong file.

My fix makes "kept" depend on the giver. `Waiting` gets `GivenBy(blobs)`, which compares against `given->GetGiver()`. `WaitingBlob` reports a blob as gone only when it is kept and given by the record's own `GetBlobFile()`. In `GiveBlobsTo`, when the target is the record's own blob file, I erase only the entries kept by that same file. When the target is a different blob file, I first call a `HoldOwnBlobs` step. It reads each 'B' field whose `GetBLOBIndex` is above 0 and has no waiting entry yet, then pushes those bytes as a waiting blob with no id. The existing loop then gives every waiting blob a fresh id unless it was already given in this file's current round. I could have resolved foreign ids lazily at write time, but reading the bytes up front keeps one path: everything becomes a waiting blob. The early-out in `GivingBlobs` has to change too. A `GetHasBlobsFor(blobs)` check returns true if anything is waiting, or if the target is not the record's own file and some blob field holds an id. The header comments need updating to match.

Edge cases: fields with index 0 must hold nothing. A field that is already waiting must not be read twice. A record stored back to its own file must behave exactly as before. The tests should run the stored-elsewhere cases for both fixed-width and clustered kinds. Clustered tables skip the same-table cases because they have one writer. When reading back, clustered contents should be compared sorted by key.